In the test that failures show the box and re-enable the lists, the check that a failing case never reached Connect compares the store's connect count with zero. The count probably carries over between cases, for instance after the "refused Connect" case, so later cases can fail wrongly. Each case should check only its own click.

The test loops over failure cases. For each one it opens the dialog, picks the alias protocol, lets the case arrange its failure, clicks btnConnectSource and waits for one more "has failed" box. For every case except "refused Connect" it then expects store.GetStats().connects to equal 0u. That is an absolute check on a counter the store probably keeps for the whole test. Once a case before it has connected, which the "refused Connect" case probably does, the later cases see a count above zero even though their own click never reached Connect.

I will read the count into connectsBefore just before the click and compare with it afterwards. This places the snapshot after c.arrange, so anything the arrange step does to the counter is not counted and only the click's effect is measured. Resetting the store's stats between cases would need support from the store that I would still have to check. A local snapshot needs no such support and keeps the case order free. The "refused Connect" exclusion stays, since that case is expected to call Connect. The test should pin that, for every other case, the click adds no connects.